The fuzz target for reading catalogue datafiles writes every input to a scratch file and reads it back through a file source, so much of each run goes into the file system rather than into the reader and writer. The target should keep everything in memory while still handing the reader its input in small pieces, smaller than an entry, so that entries and header fields straddle refills as they would with a file. The second read, of the written bytes, should be cut up the same way.

Today the harness calls fuzz::writeScratch to put the bytes in "in.m3d" and then opens a TFileByteSource over it with a 4096-byte buffer, the smallest the reader accepts. That buffer size is the only reason a file is used at all: it makes headers and entries cross refill boundaries. The write side already goes to a TMemorySink, and a comment explains why. A lasting file per input would cost the fuzzer nearly all its time. The scratch-file read pays a smaller share of that same cost on every input.

TMemoryByteSource can take a window size, handing the bytes out in slices as a file's buffer refills would. So I build the source straight from {data, size} with a window of 256, which is below an entry's size, and drop the scratch include. A window smaller than the 4096 the file source needed gives more crossings per input, not fewer. I name the size once as a constant so the second read, of first.bytes(), uses the same window. That way the round trip also exercises split reads instead of reading the whole buffer in one go. The old comment about writing into memory no longer needs to stand apart, because the top comment now says everything stays in memory.

The result-code check, the trap conditions and the header requirements stay as they are. Alongside this, a unit test should show that windowed memory reads agree with whole reads. It should read the three-entry file at windows of 1, 7 and 256 and check the header data, the count and each record. That confirms the harness still tests the reader and not a quirk of the source.